Dates and times in cell text are formatted with the locale's short date and short time formats. For many locales that gives a two-digit year and no seconds. A German date in 1900 comes out as "01.01.00", and a time with seconds shows only hours and minutes. Labels can outlive the century and need to tell seconds apart. I want the text to keep each locale's own order, separators and words, but always show a four-digit year and always show seconds. The C locale already behaves this way and should stay as it is.

Today `dateTimeText` splits the serial day number into a date and a time of day. It formats each with `locale.toString(..., QLocale::ShortFormat)`. For German that produces "15.03.23" and "18:00". For the C locale it produces "15 Mar 2023" and "12:00:07", because that locale's short formats already have four-digit years and seconds. The cause is plain: the short formats of most locales drop the century and the seconds. I can't pick a different enum value to fix this. `LongFormat` dates spell out month names, and long times carry a time zone name.

My plan is to derive the formats from the short ones instead of replacing them. A small scanner walks a QLocale format string and records each run of one letter as a field, with its letter, position and length. It toggles a quoted state on every apostrophe, so letters inside literals like 'h' or 'ч.' are never taken as fields.

For the date, every `y` field of exactly length 2 gets "yy" inserted at its position. I go through the fields in reverse so that an insertion does not shift the offsets of earlier fields. A "yyyy" field is left alone, and so is any other length.

For the time, a format that already has an `s` field is returned unchanged. Otherwise I find the last `m` field. The separator is the text between the end of the previous field and that field's start, or from the beginning of the string if minutes come first. If the separator has no quote in it, I add the same separator and "ss" right after the minutes. That gives "18:00:05" in German, "18.00.05" in Finnish, and "18:00:05 ч." in Bulgarian, whose word comes after the minutes rather than before them. When the separator is a quoted word, as in Canadian French "18 h 00", repeating it would be wrong. In that case, and when there are no minutes at all, I fall back to the long time format. I remove its `t` fields, again in reverse, then strip any "()" or "[]" the zone leaves behind, and call `simplified()` to collapse the leftover spaces.

This keeps each locale's ordering and punctuation, which a fixed "yyyy-MM-dd HH:mm:ss" would throw away. It also leaves the C locale's output as it is, because there is nothing to widen or add. The header comment that describes `valueText` has to change too, so it says "short date with a four-digit year and short time with seconds" instead of plain ShortFormat. The exact output depends on the locale data, so the tests should be checked against the Qt version in use.

The tests should pin down:
- the German rows updated to "15.03.2023" and "18:00:00", and 1900 as "01.01.1900";
- a US date that keeps its century, "3/1/1900";
- a US 12-hour time with AM/PM, such as "12:00:01 AM";
- Chinese and Korean year-first dates;
- the Finnish dot separator;
- the Bulgarian trailing word;
- the Canadian French fallback, "18 h 00 min 05 s".

The existing C-locale rows should still pass unchanged.